The RC4 keystream generator keeps its 256-entry permutation table as 32-bit words. A byte-sized table measured a little faster and is a quarter of the size, so the state should be stored as bytes. The keystream it produces must not change by even a single byte for any key.

Today `s_` holds 256 `std::uint32_t` entries. The header comment says byte-sized state would cost partial-register stalls, but bytes measured a little faster here. So I am changing the declaration to `std::uint8_t s_[256]` and rewriting that comment. In this file, every value written into the table is a `std::uint32_t`: the loop counter `n` when the table is filled, and `si` and `sj` in `NextByte`. Each of these is always below 256, because the counter stops before 256 and the others are read from the table. Narrowing them loses nothing, but I am writing the casts out explicitly so conversion warnings stay quiet.

In the key schedule, the swap goes through a `std::uint32_t` temporary. I am replacing it with `std::swap` on the byte entries, which needs `<utility>`. I am keeping `i`, `j` and `si` as 32-bit values in `NextByte`. That way the `& 255` arithmetic and the function's signature stay the same, and table reads simply widen. A test should check that the keystream for fixed keys matches published RC4 vectors, including a one-byte key and keys with high-bit bytes.